The command-line tool's subcommands each carry their own copy of the same small parsers. One reads a whole number within a range. Another reads a WIDTHxHEIGHT size with each side in 1..4000. The render command, the photo command, the figures command and the shared photo options all repeat this logic under different names. Any fix or tightening of the rules has to be made in several places, and the copies can drift apart in behaviour and error wording. Render should parse its numbers and sizes exactly as its sibling commands do, and report bad values the same way.

Render has a file-local ParseInt. It runs strtol and rejects the text if it is empty, if anything follows the number, or if the value falls outside lo..hi. ParseSize splits on the first 'x' or 'X', runs ParseInt on each half with bounds 1..4000, and writes width and height only on success. --smooth, --reduce, --sheet and --seed use ParseInt with their own ranges. --size uses ParseSize and fails with "--size needs WIDTHxHEIGHT (1..4000 each)". Photo has a near-identical ParseSize built on the header's ParsePhotoInt. Figures has yet another ParseInt and its own inline size parsing with a minimum of 50.

The cause is simply duplication. The minimum side is the only real variation in the size logic: 1 for render and photo, 50 for figures. I will move the integer parser and the size parser into one shared header. The size parser will take the minimum side as a parameter, and a companion function will build the matching "needs" message so the text stays tied to the limits. Render then includes that header and calls ParseIntIn for each ranged option and ParseImageSize(*v, 1) for --size. The error comes from ImageSizeNeeds(1), and the result goes into o.width and o.height only when parsing succeeds, just as before.

I considered keeping ParsePhotoInt and having render call it, since render already includes the photo options header. That would tie plain number parsing to photo options for no good reason. A neutral shared header that the photo options header itself includes is the cleaner home. ParsePhotoInt goes away and TakePhotoOption switches to the shared function too.

The edge cases to keep are an empty string, trailing garbage such as "12a", a missing 'x', an empty side such as "x300" or "300x", and values just outside a range. A missing value must still give the same error for each option. The wording produced by ImageSizeNeeds(1) should match the old render and photo message, and the figures size check needs a look so its 50-minimum message stays correct.

Beyond render, photo and the photo options header, I will move figures onto the shared parsers. Any other command with its own copy probably needs the same treatment. Tests should check each range boundary and one value past it for --smooth, --reduce, --sheet and --seed. For --size they should cover "1x1", "4000X4000", "0x10", "4001x10" and a value with no separator, and confirm the exact error text. A valid size must set both dimensions, and a rejected one must leave the defaults alone.